The failure test in this window-level suite still checks the case of an export answered with status 500 by itself. The same check belongs with the other unusable replies in tst_edges' unusableRepliesAndReports, so that each failure mode is tested in one place and the window test stays focused on what only it covers.

Today failuresAreShownAndRecovered sets a one-time 500 fault on /rest-service/report/export/xml. It prints report 11, checks that no label exists, polls twice and expects one label. That duplicates the kind of case unusableRepliesAndReports exists for, which loops garbage, truncate and cut replies over the same export path. For each fault it checks that nothing prints, and its comment says every report prints once, later. Adding "status" to that loop and to its comment covers a failed status the same way, so the check here can go.

In this test I keep printNext(11) so the rest of the flow still has its report. I drop the setFault call, the zero-label check, the two pollNow calls and the one-label check. I also rewrite the header comment so it points at consoleDownAtStartAndHangUp and unusableRepliesAndReports. The shared loop should check that a status fault leaves no label files and that the report still prints exactly once later.